A mail whose provider judged its sender forged is always sorted as junk unless the user returned it from junk before. Today that exception seems to hang on too little: a later, different mail can be let through because it resembles one the user once returned, for example by carrying the same name in the inbox. The exception should apply only to that very mail, the same name and the same content. A new mail that merely reuses a returned mail's name must still go to junk when its sender is judged forged.

In CheckRun::decide every inbox entry is judged on its From field by SenderJudge. A forged verdict from the provider makes the mail junk whatever the sender is, unless ReturnedMails says the user returned it before. ReturnedMails is built from the store alone, ReturnedMails(db), so it can only compare what the store holds about returned mails. That is probably the entry's name and nothing read from the mail file, and so a different mail under a reused name counts as returned. To tell the returned mail apart from another one I need its content, and that lives in the inbox folder, not in the store.

So I build ReturnedMails from both the store and the open inbox, ReturnedMails(db, inbox), and let it check name and content together. The alternative would be to pass file paths into each lookup inside the loop, but decide already builds its lookup helpers once before the loop, under one Store::Snapshot, and ReturnedMails fits that pattern if it holds the folder itself. decide gains a const OpenFolder& parameter. Both callers have an inbox to hand: sortInbox receives it as a parameter and decideOnly already has one, so each call simply passes it on. I rewrite the comment above decide to say "that very mail" and to name both keys. ReturnedMails itself still needs a look: what it records about content when a mail is returned, and what happens when the mail file cannot be read. Such a mail should not count as returned.

Tests should pin down three cases. A returned mail with a forged verdict is kept again. A new mail under the same name but with different content and a forged verdict goes to junk. A mail that was never returned goes to junk as before. The empty-line case and the last-line-read rule stay untouched. The same cases should hold for both sortInbox and decideOnly, so that the two paths agree.